The Game menu is scattered through the main window. Its actions, its marks-refresh timer and the game-record items sit as loose members of the window's control set, and its wiring and refresh are private methods of the form. Any code that touches undo, redo or the board marks has to reach into those fields. I want the Game menu to be one self-contained piece the window owns and talks to through a small interface. Its behaviour must not change.

Right now the Controls struct builds the Game menu in buildGameMenu, called from its constructor. It holds GameMenu, the UndoMove, RedoMove, ShowLastMove and ShowLegalMoves actions, the marksRefresh one-shot timer and a RecordCommands pointer. The form wires all of this in wireGameMenu and keeps it current through refreshGameMenu. Many places reach in directly. quitoptions and HideMenuClick toggle ui.GameMenu's menu action. currentOptions reads the checked state of the two mark actions. setLoadedOptions sets both marks and starts marksRefresh, and the View starts marksRefresh after every showText and showPlayers. The menu's state has no single owner.

I'll move all of it into a separate GameMenu object. The form creates it in wireControls, handing it the form, the game, the board image and a callback that runs handlers through guarded. The form keeps it as a raw pointer, since Qt parenting owns it. Controls drops the Game-menu fields, the RecordCommands forward declaration and buildGameMenu. buildMenuBar now takes the game menu as a parameter, because the bar is built lazily and still has to add that menu last, after Autoplay. Callers switch to small calls: setShown, showsLastMove/showsLegalMoves, setMarks, scheduleRefresh and refreshGameMenu. Tests should check that hiding and showing the menu bar hides and shows the Game menu too. They should also check that saved options round-trip both marks, that undo is available again after autoplay, and that the marks still refresh once the game finishes a step.